A simulation's result depends on how many threads run it, because each engine draws from its own stream that is seeded once when the main window opens. A given seed should give the same result on any thread count. In the desktop app, every run should draw fresh passes.

Today the CVeltmarkDlg constructor calls seedEngines right after creating MainWindowCommands. seedEngines walks the engine pool in order and seeds each engine's generator with one value from SeedSource, so every engine gets a distinct stream for the life of the window. The passes a run sees therefore depend on how the work is split across engines and on how many runs came before. Seeding per engine is the cause of the dependence on thread count. The command-line side has the same flaw, since it derives engine i's seed from seed_seq{S, i}.

The fix is to seed per block of passes from a run seed, not per engine. The simulation dialog draws a new seed from SeedSource at every start and stores it in the parameters. That makes the window's one-off seeding redundant, so I delete seedEngines, its declaration and the constructor comment about seeding. SeedSource now has to reach SimulationDlg, and I still need to check where that dialog is built. A test should show that the same seed gives the same result on one thread and on several.